The package dialog can publish an update list whose digests do not match the files on the server. If an installation file is edited after the dialog opens, or after Make, or is deleted, the upload may send bytes other than those Make listed. Clients then fail the check or keep downloading. Upload also stays enabled after rows are added or deleted, so an outdated list can go out. The list should always describe exactly what is uploaded. Make should fail if any file cannot be read, and Upload should wait for a new Make after the table changes.

Today Make works from the table. Upload sends the files straight from the installation and then probably checks them against the server. isChanged takes a folder and a name, so it has to read the file's digest itself, at some point that does not match the moment the bytes are read for upload. That leaves several windows open. A file edited after the dialog opens can be listed with a stale digest. A file edited after Make goes up with different bytes than its entry. A file deleted after opening is mis-listed, with only an open error logged. Each of these produces a signed list that clients reject or loop on.

My plan is to make Make take a copy of every changed file into makeup/files/ under the installation, reachable through a static stagedPath(name), and list the copy's digest. isChanged then takes a name and a digest, and Make compares the digest of the installation file, then copies each changed file. Upload sends the copies, plus the list and signature Make wrote into makeup/. I prefer this to rehashing the installation files at upload time. Rehashing would only detect drift and force another Make. The copy freezes what Make saw, so later edits in the installation no longer matter. If the copy cannot be made or read, stageFile logs the error and Make fails with "Update package contents make failed." without writing a signature. The folder is removed when the dialog is destroyed, since only this dialog's upload uses it.

A copy can still be edited before it goes. To catch that without a second read, the old get-only digest sink becomes a DigestDevice that can also wrap the put's source. It hashes the bytes as the FTP client reads them and reports the source's size for progress. When the digest of what went up differs from the entry, the upload stops with "File tool.dll changed after Make, upload stopped. Please make the package again." (with the file's name). The uploadLabel shows the same text. Neither the list nor the signature is published, Upload turns off and Make stays on. A new Make then restages from the installation.

Editing the table also has to invalidate Make. Open that actually adds a row, and deleting one row or all rows through the header, should disable Upload. Open that adds nothing, for example a file already listed, should leave Upload enabled. Open must do nothing while uploading, because the upload sends the rows Make wrote.

For the tests, I pull the every-box answering watcher out of clientAccepts into answerEveryBox so a new clientUpdates helper can reuse it. That helper points the app dir at a separate client installation holding older files. It checks that exactly the offered rows appear, updates, compares bytes with the server, and expects "Module already new version." on the second check. publishesWhatItLists edits config.xml after opening and tool.dll after Make. It checks that every listed entry's digest matches the server bytes, and that the copy made at Make is what is published. In the other row it edits the copy itself and expects the stop message and a clean remake. makeNeedsEveryFile deletes a file after the dialog opens. uploadWaitsForMake covers the four table edits.

Some existing tests need adjusting. unreadableUploadFile must now remove and rewrite the staged copy rather than the installation file, and its expected error names the staged path. emptyDigestsDiffer calls isChanged with the file's name and CMwStaticClass::fileMd5 of the now-missing file, so it still shows that an empty digest differs from an entry without one.